Small negative values show as "-0.0" in the decibel, cents and ratio readouts. For example, a decibel value of -0.04 displays as "-0.0 dB" instead of "0.0 dB". Users find a signed zero confusing. These readouts should show a plain "0.0" whenever the rounded value is zero, while real negatives like "-0.1 dB" keep their sign.

Right now decibelText, centsText and ratioText pass the value through printable and then format it with juce::String (value, 1). That constructor rounds to one decimal but keeps the sign. So a value between -0.05 and 0, such as -0.04, comes out as "-0.0". I don't know exactly what printable does. It probably cleans up non-finite or out-of-range values, but it evidently doesn't fix this case. I'd rather solve it once in a shared one-decimal formatter, in a new header, than add a sign check to each function. Other files probably need the same fix, so those are worth a look.

The formatter has to drop the minus only when the rounded result is zero. Values like -0.1 and -44.0 must keep it. It should respect the requested number of decimals. The test table should cover decibelText and centsText at -0.04 giving "0.0 dB" and "0.0 ct", and the existing -0.1 and -44.0 cases should stay as they are.